During video replay the side-data record for each second is used only to track which second is shown. Its overlays, such as measurement spots and the temperature legend, are never drawn, as they are for photos. When a different video is loaded, nothing guarantees those overlays are cleared. Replay should draw each record's spots and legend the same way the photo replay does, and loading another file should hide them.

Today `EVideoGraphicsView::draw` only stores `storedSecond(record)` in `m_shownRecordSecond`. `closeAllObjects` only resets that value to -1. So a record's spot readings and legend never appear during video playback, even though the photo view already knows how to interpret the same layout. I don't want to write a second parser. Instead the video view will own an `EPhotosGraphicsView` and hand each record to it with `setStoredImageMode` and `analysisIRData`. I'll expose it through `replay()` so tests can look at it. The header check should also use the photo view's accepted image modes instead of its own hand-written list. Clearing on close means `closeAllObjects` calls `m_replay->close()`, guarded for null. The destructor has to stop the player reaching the replay while it is being deleted: disconnect the player, close the process, then delete the replay.

For the test, the fixture needs a way to place spot 1 with a reading and "OK" in every record. After loading and seeking to second 1, spot 1 and the legend should be visible. After loading a plain file they should both be hidden. The existing second and offset resets should still hold.